Several test files no longer match the project's formatter style. Some have one-line function bodies, hand-packed initializer tables and odd brace spacing. A formatting check flags them, and later real edits get buried in whitespace noise. The tests need to be reformatted to the configured style, with no change in behaviour.

In this short-name test file there are two spots that differ from what the formatter produces. The first is the one-line body of the `Alias` helper in the anonymous namespace. The second is the `kept` array in `ValidShortNamesInAnyCaseGetNoAlias`, which is wrapped by hand under its opening brace. The fix is to run the configured formatter rather than restyle by eye. The helper body moves onto its own lines with the brace on a new line. The array gets bin-packed with column-aligned entries. The other test files get the same treatment: split adjacent string literals, `struct stat st {}` spacing, one-entry-per-line case tables, and braces on their own line for TEST bodies.

The edge case to watch is any split of adjacent literals like "a\xF0\x9F\x98\x80" "b". Those must stay separate tokens so a hex escape does not swallow the following character. Reflowing can move them but must not join them. The table entries, including `kSha + kShin + ".jpg"` and the half-width katakana bytes, have to stay in the same order with the same values. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.